The test suite for saving XML documents includes a test that times two saves against each other. One document has CR LF line endings in every fifth point's text, and the other has plain LF. The test fails when the first save is not fast enough compared with the second. This depends on the machine, its load and the timer, not on whether the save is correct, so it can fail on busy or slow build hosts even though nothing is broken. The suite should stay deterministic and only fail on real regressions in what gets written.

The test TextsWithCarriageReturnsCostOnlyTheirOwnEscapes builds two session-like pugi documents of 5000 points. In one, every fifth point carries a six-line SpecialText ending in "\r\n"; in the other, the lines end in "\n". It saves each five times through SaveXMLDocument, keeps the best wall-clock time for each, and asserts that the CR LF time is below 1.4 times the LF time plus 2 ms. It then saves the CR LF document again and checks that the file is exactly kPoints / 5 * kLines * 5 bytes larger than the LF one, meaning each carriage return became a five-byte reference.

The trouble is the timing assertion. Its result depends on scheduler noise, CPU frequency scaling, disk caching of the temporary file, sanitizer or debug builds, and whatever else the host is running. Taking the best of five rounds reduces noise but does not remove it. The fixed ratio and margin are guesses tuned on one kind of machine. A unit test that can go red with no change in behaviour trains people to rerun and ignore failures, which is worse than having no such test. The RecordProperty calls suggest the numbers were meant as information anyway.

I considered loosening the ratio, raising the margin, or skipping the test under certain build types. Each of these only moves the threshold and still ties pass or fail to hardware. If the performance property matters, it belongs in a benchmark that reports numbers, not in a pass/fail unit test. So I am removing the whole test. Once it is gone, nothing else in the file appears to use QElapsedTimer, so the include goes too. A quick search should confirm that before it is dropped.

The byte-count check at the end is deterministic and does pin down real behaviour: CR in text is written as a reference and nothing else grows. Losing it is a cost. It probably overlaps with the existing escaping tests near ProtectedTextsChangeNothingButThemselves, which compare round-tripped text, but I still need to confirm that some remaining test asserts how CR is encoded on disk. If none does, a small separate test without any timing should cover it. That test would save a short text containing CR LF and check that the file contains the reference form and reads back unchanged.

Nothing else in the file should need to change. The helpers the removed test used, such as readFile and the temporary directory setup, are shared with other tests and stay. After the change the suite should build without the dropped include, and the remaining GlobalsTest cases should pass unchanged.